Opening a device through the libusb host fails whenever the reference gives only a bus and address and leaves vendor or product at zero. Those callers should still get the device. A reference whose given identifiers disagree with the device now at that address must still open nothing.

Right now Open walks the libusb device list and stops at the entry whose bus and address match the reference. It then returns nullptr unless both vendorId and productId match exactly. That check exists for a good reason: addresses get reused, so a stale reference could otherwise open whatever device now sits there. But it treats a zero in the reference as a real identifier. A caller that only knows the bus and address therefore never gets a handle. The fix I want is to compare an identifier only when the reference gives one, meaning a non-zero value, and to keep rejecting a mismatch when one is given. I am not dropping the check, and I am not adding a separate lookup path. Zero as "not given" already fits the reference type.

For the tests, one case takes a reference from a plugged printer and changes only productId to another non-zero value; Open must return nullptr. Another moves the address to one no device has; that must also return nullptr. The unmodified reference must still open the device. A bus-and-address-only reference, with zero identifiers, opening the device would be worth pinning down too.